Today any code, tests included, can write straight into a design's public flags member: setting Modified, clearing stale markers, raising abort. That lets a caller say the design changed, or didn't, without going through the change path that records undo and marks the views stale. The flags can then disagree with what the design really holds.

The design's flags should be readable by everyone but changed only through its own operations. Legitimate needs still have to be covered: a save or read settling the file state, a view rebuilt, a job aborted, a test setting up current views.

Right now TreeDesign has a public DesignFlags member, flags, and callers poke it directly. The tests show how: they clear reportStale, gridStale and gridUnsorted with fill(false) to set up a clean state. They set subRefsStale to true to force EnsureAllSubRefs to run again, set modified to true to simulate an edited design before FreeAll, and set abortRequested from a progress pump. Production code probably does the same in builders, the files layer and the long jobs. The danger is that modified and the stale flags are really meant to follow from changes made through DesignChange, MarkChanged, MarkReportsStale and undo/redo. A stray write can leave a report marked current when the data under it moved.

I'll move the field into the private section as flags_ and expose a const Flags() accessor. ApplyChangeFlags, UndoHistory and DesignChange become friends, since they are the change path itself and need to write modified and the stale arrays together. Everything else gets small, named operations that each describe why a flag moves without the design changing. MarkSaved and MarkNew cover the file state. MarkDiffersFromFile covers a read that repaired the file, and DropChanges covers the user declining. RestoreViewFlags puts the flags back after a failed import. MarkReportBuilt, MarkGridBuilt and MarkGridSorted are for builders. MarkReportStale, MarkGridStale and MarkSubRefsStale handle settings that affect a view. MarkAllCurrent and MarkSubRefsCurrent are for test or benchmark builders. Abort, print cancel and the containment-warning toggle each get a setter. I considered a single generic setter or a mutable reference accessor, but that just rebuilds the public field under another name. Named operations make every write searchable and self-explaining.

In this test file every use maps cleanly. Reads become d.Flags().… The forced recompute in the sub-ref tests becomes MarkSubRefsStale(). The abort in the Depths test becomes SetAbortRequested(true). Marking modified before FreeAll becomes MarkDiffersFromFile(). Only the Flags test changes shape. It used to fill three arrays and clear subRefsStale by hand, and that becomes one MarkAllCurrent() call. I need MarkAllCurrent to clear exactly those four things: all reportStale, gridStale and gridUnsorted entries plus subRefsStale. Otherwise the later expectations lose their meaning. The test checks that MarkReportsStale(true) sets every report flag and every gridUnsorted flag but leaves gridStale[0] false. That only works if the starting point really is all-current. It must also leave modified alone, since the test then checks that MarkChanged sets it.

Edge cases: MarkAllCurrent should not reset abortRequested or the other job flags, because those are not view state. The Depths abort test sets abort from inside the pump, so the setter has to take effect mid-computation just like the direct write did. That holds because it writes the same member. MarkDiffersFromFile must only touch modified. FreeAll's question about the file having changed should still appear exactly when modified is set, and saves should stay at 1 when the answer is No.

Elsewhere, the grid and report tests need the same mechanical translation. That includes the object-design helper that clears subRefsStale around MarkAllStale, which now uses MarkSubRefsCurrent. Every production writer of flags also has to move to one of the named operations. The compiler will find them all once the member is private, and I'll check that each one maps to an operation whose comment fits its purpose.

The tests should keep pinning the same behaviour: the initial state (not modified, sub-refs and all reports stale), a second EnsureAllSubRefs adding nothing after MarkSubRefsStale, abort stopping ComputeServerDepths, the exact effects of MarkReportsStale and MarkChanged from an all-current start, and FreeAll asking only when modified.